A library caller that checks an OpenDocument spreadsheet cannot stop the long first read that collects the sheets' names. It also cannot tell how far through the sheet the reading is. It should be able to cancel that read, and it needs the sheet's total packed size to show real progress.

Today OdsReader::Open takes the zip, the sheet and an error string, and nothing else. It gives back null with an error when the sheet cannot be read. Before it reaches the wanted sheet it reads through the content once to collect the sheets' names, and on a large file that takes a while with no way to stop it. The Workbook interface is gaining a `stopped` callback on Open and a pure virtual FileToRead, so OdsReader must take the callback and implement FileToRead. I take the callback by const reference, the same as XlsxReader. When it stops that first pass, Open returns null and leaves `error` empty, so the caller can tell a cancel from a failure. The header comment has to say this. FileToRead returns the part's PackedSize, or 0 when there is no part, just as FileRead returns 0 then. That way progress compares like with like: PackedRead against packed_.

The code that calls `stopped` while the content is parsed probably goes through XmlStream's stop hook. I still need to check how the .cpp wires that up. A test should cancel on the first call and expect null with an empty error. A second test should check that FileRead equals FileToRead once the sheet has been read to its end.